The device list beside the editor does not follow its own width. When the user drags the splitter to narrow the device column, each row keeps the width the list had before. The rows stay too wide, and a horizontal scroll bar appears under a list that should never scroll sideways. A long device name makes this worse. Rows should always be exactly as wide as the list's visible area, and narrowing should take effect at once with no sideways scrolling. Picking a device, keeping the selection across refreshes and dropping silent devices must keep working as they do now.

Today the device list is a QListWidget. TListWidgetView adapts it for the status listener. On every refresh, SetItems clears the widget and builds new QListWidgetItems, each with a size hint of zero width and DeviceRowHeight. Selection goes through setCurrentRow and setSelected under a signal blocker. The rows are painted by TDeviceRowDelegate. Its sizeHint returns option.rect.width() as the width.

That delegate width is the cause. option.rect carries whatever width the row was laid out with last time. Once a row has been measured wide, it reports itself wide again. When the splitter makes the viewport smaller, the view still believes the rows need the old width, so it adds horizontal scroll range. The fix at the row level is for the delegate to claim no width of its own: QSize(0, DeviceRowHeight). The view then stretches each row to the viewport.

I could stop there and keep the QListWidget. But the adapter is awkward. Every refresh tears down and recreates the items, and the listener has to reach back through a view interface to read and restore the selection. I want the list to live in a model, TDeviceListModel, which owns the rows and a selection model. It fetches status text through a callback into FStatusListener. ListBoxDevices becomes a QListView using that model and that selection model. The window exposes it as DeviceList(). The listener then only has to build the ordered device list. Selection belongs to the model, so following a device across refreshes becomes the model's job. This also makes TListWidgetView and the listener tests' fake view unnecessary. The listener tests should shift to the list's order, by name and then by address, rather than arrival order.

Everything that drove the widget directly has to move to the model. In this test file, Captions now takes a QAbstractItemModel and reads column 0 through index().data(). A small SelectedCaption helper reads the model's SelectedRow. setCurrentRow becomes SelectRow, and count() becomes rowCount(). The transfer tests and the screenshot program use the same pattern when they pick a device by IP. The clearSelection call in openSaveRoundTrips becomes SelectRow(-1), so the model has to treat -1 as "nothing selected". I also need to keep the edge cases the existing test already pins: the selection stays on "Torna 1" when a new device arrives; captions and selection stay frozen while transfer controls are disabled; the list empties after FNow jumps by 20001; and the panel then falls back to "Bir cihaz seçin.".

The new test should reproduce the actual complaint. It starts a window on its own port, 15612, and waits for it to be exposed. It sends one device whose name is 80 'W' characters, so the text alone would want more than a narrow column. It then checks, with QTRY because layout is deferred, that the row's visualRect width equals the viewport width. Next it sets SplitterDevices to 180 pixels for the device side and waits for the viewport to become narrower than before. It then checks that the row width follows to the new viewport width. Finally it asserts that the horizontal scroll bar's maximum is 0 and that the bar is not visible.

A separate question is whether the model's own sizeHint or data roles leak a width back in. The delegate is the only place that should decide row size. I need to check that the model returns no size role that would override it.